For the ciam connector, user property names that only look like reserved ones should still be allowed. Only the exact reserved names should be blocked, so that ordinary properties are not dropped by mistake. Near-miss names need test coverage so this stays true.

Today `CDVConnectorUtils::isUserPropertyAllowed` rejects "_cc1", "_cc5" and "_id" for "ciam" and accepts "_cc6". I need to check how the reserved list is matched. A prefix, substring or case-folded match would wrongly reject nearby names. "_cc15" starts with "_cc1". Lower-case or shortened forms of an `_ltv_` name, or a name with an extra leading character, would be caught by loose matching. The rule I want is an exact, case-sensitive comparison against the reserved set, not a pattern or range check. That is the least surprising behaviour for callers.

The test should pin the boundaries a loose match would get wrong. These include "_ltv_usd", "_ltv_US" and "x_ltv_USD", digits outside the reserved run such as "_cc0" and "_cc15", and the bare "_cc". I'll check them in a loop that streams the name on failure, so a regression points straight at the offending case. The existing false cases stay next to it.